When two players use the same device, a wallet payment's result can be lost or credited to the wrong record. If one player starts an Alipay payment and another player logs in (and maybe pays too) before the SDK answers, the first player's result is dropped, because only the logged-in player's payment counts as awaited. The same happens to a pay return URL that names the other player's order. A result or return URL that names an awaited payment should settle that payment's own record, whoever is logged in at the time. Otherwise the true outcome never reaches the player who paid.

Today every path in this bridge reads `MoneyInFlight::getInstance()`, which is the logged-in player's record. `awaits(tradeNo)` accepts a result only when that record is a `WalletPayment`, is out, and holds the same non-empty trade number. `takeResult` then applies the status to that same record. The SDK callback in `payWithAlipay` captures `tradeNo`, but on the main thread it checks it against whoever is logged in by then. `applyPayReturnUrl` first refuses outright when the current record holds no awaited wallet payment, and then calls `awaits` on the order named in the URL.

So the trade number is matched against the wrong record. If demo pays T1 and a friend then logs in and pays T2, demo's SDK answer for T1 is compared with the friend's T2 and dropped. Demo's record stays out and never learns its outcome. The reverse case also fails. When demo is back and the friend's return URL arrives, the early "no payment is awaited" check, or the trade-number mismatch, throws it away.

I could keep the current-player check and try to stop logins while a payment is out. That would block a real use of the device and would still not cover results that arrive late. The captured trade number already says which payment a result belongs to, so the lookup should go by it. I want a way to find the wallet payment record, of any player, that is out with that trade number, and I'll use `MoneyInFlight::walletPaymentOf(tradeNo)` for it. I still need to confirm in MoneyInFlight that it exists and searches every player's record. It must return null for an empty trade number, since `awaits` guarded that before. It must also return null when the record is not a wallet payment or is not out. `takeResult` will take the record as a parameter. It keeps its own null, kind and `isOut` guard, because `onAlipayResult` stays public and still means the logged-in player's payment. I'll put the shared logging and parsing in an anonymous-namespace `takeResultOf(money, result)`. `onAlipayResult` passes `getInstance()`, and the SDK callback passes the record it found. `awaits` then has no callers left and goes.

In `applyPayReturnUrl` the early refusal has to go, or a URL for another player's order is rejected before its trade number is read. I'll keep the three distinct log messages. "No payment is awaited" is decided from the current player's record, and it is only chosen after the lookup by trade number has failed. The function still returns false in every refusal case and true only when a record takes the result.

Edge cases: a URL without a `result` member gives an empty trade number, which should still be refused. A result that arrives after its record was settled, or after it was replaced by a newer order, should still be dropped with the existing log line. The "processing" status should still leave the right record not known rather than settled.

The test should reproduce the two-player scenario. Demo pays T1, the friend logs in and pays T2, then demo's SDK callback answers 9000. Demo's record should be settled with a success outcome and order O-T1, and the friend's should still be out with no outcome. Then demo logs back in and the friend's return URL arrives with status 6001 for T2. `applyPayReturnUrl` should return true and give the friend's record a failure outcome with order O-T2, and demo's kept order should stay O-T1. Existing tests for stale results and late results should keep passing unchanged in meaning.